The shared XML root check still compares each root name at every '<' and ':' found in the window, even where the following byte cannot begin that name. With many XML checks per detection, this wastes work. Compare each root only where its first letter follows, with identical results.

Right now XmlRootIndex::build scans the window, bytes 0..last_, once. It records the text heuristic in text_ and stores the positions of '<' in lt_ and of ':' in colon_, with counts n_lt_ and n_colon_. matches then tries the root name at every one of those positions. Most of those comparisons fail on the very first letter. I want to bucket the positions by the case-folded byte that follows each marker. Then a root is only tried in the bucket for its first letter.

I'll use a counting-sort layout. start_ gets 257 entries, so group c spans pos_[start_[c] .. start_[c+1]). pos_ has XML_ROOT_WINDOW + 1 slots, the same capacity lt_ had, and holds both '<' and ':' positions grouped together. A per-letter set of vectors would mean allocation and extra size. Two arrays keep everything fixed and inline. matches still has to tell '<' from ':' by reading the byte at each position, since the role of each marker in the root check stays as it was. There is an edge case: a marker in the last window slot has no following byte inside the window. I need to check how the old code treated that and keep it the same, for example by grouping it under the byte that follows in the buffer or by skipping it when len allows neither. Folding has to match prefix_at2_ignore_ascii_case exactly. Tests should compare against xml_root_matches on mixed-case roots, namespace-prefixed roots, markers at the window edge, and non-text input.